Several test files each build a flow request by hand, copying the same scope fields (region USA, delay 1, TOP3000, EQUITY, SUBINDUSTRY, empty dataset) and varying only the strategy id and max run. The copies can drift apart and are tedious to keep in sync. All tests should build these requests from one shared source.

Right now `seed_request<R>` in this file default-constructs an R. It sets strategy_id from its argument and clears dataset_id. It fixes region, delay, universe, instrument_type and neutralization to the usual USA/TOP3000 values, and sets max_run to 10. The step1 and step2 tests repeat the same block with max_run 100, and one fixture method passes max_run through. That fixture never sets dataset_id, so it probably relies on the default being empty. The duplication is the whole problem.

A templated helper in the shared testing support, taking a strategy id and a max run, fits every caller. It works for both Step1FlowRequest and Step2FlowRequest, because they share these field names. Here I keep `seed_request` as a thin wrapper, so its callers in this file stay unchanged. I include the new header and call the helper with max_run 10. I need to check that the helper sets exactly the fields set by hand here, including the empty dataset_id. The existing pool tests should still pass unchanged.